Two problems in the program's dialogs need fixing. In a check list dialog such as "Mark jobs done", the list opens only as wide as its columns and no taller than its default height. Rows that would fit on screen stay hidden, and column heads can be cut off. The list should open with every column and every head shown whole, and with as many rows as fit, within the limits of the screen. The second problem is Alt with a letter that no control in the dialog claims: it types that letter into the focused field. It should do nothing.

Today `MakeCheckList` builds a `QTreeWidget` directly inside the dialog. It fills in the items, sizes each column to its contents, and sets a minimum width from `CheckListWidth`. That width is the frame, plus the scroll bar, plus the column widths, capped at 90% of the screen minus 40 pixels. Nothing sets the height, so the tree keeps whatever height the layout gives it. Rows and heads are both measured when columns are sized, but the width is capped, so a head can still be cut off past the cap. The checking behaviour lives on the dialog. `ToggleSelectedChecks` handles Space, and `eventFilter` catches Space and Ctrl+Space on any tree. The Check all and Check none buttons and `WriteBack` each walk `topLevelItem(i)`.

I want to move the check list into its own widget, a `CheckList` view over a model in its own file. The sizing then belongs next to the data: `FitColumns(limit)` covers columns and heads, and `FitRows(limit)` covers height. The dialog passes `screen.width() * 9 / 10 - 40` and `screen.height() / 2`. It still keeps the list at least `WidthFor(*list, 48)` wide, and takes the larger of that and the minimum width the list set itself. The model gets `SetAllChecked` for the buttons, `Checked()` for `WriteBack`, and `SetChecked` for scripts and tests. Space toggling of the selected rows and Ctrl+Space selection should move into the widget as well. The dialog then stops special-casing the tree in `eventFilter`, and `ToggleSelectedChecks` goes away. The other way would be to keep patching the `QTreeWidget` from the dialog with more helpers. That spreads tree knowledge further through a class that is already large. It also leaves header measurement and row-height math mixed into dialog code that has no other reason to know them.

The Alt problem is separate. When Alt plus a letter matches a mnemonic, Qt turns it into a shortcut and the key press never arrives. When nothing matches, the key reaches the focused widget as plain text, and a line edit types the letter. I plan to install the dialog's event filter on every child widget in the constructor, after the controls exist. In the filter I drop key presses that carry Alt without Ctrl and whose text starts with a printable character. Excluding Ctrl matters because AltGr often reports as Ctrl+Alt, and AltGr must still type characters like @ or €. Requiring printable text leaves Alt+Up/Down and Alt+F4 alone, since they carry no printable text. The existing Up/Down stepping for lists in the filter stays as it is. The filter ran only on trees and lists before. Now it runs on every child, so I need to make sure the list-stepping branch still fires only for the fields it handled before.

Edge cases to check are an empty check list, which should size sensibly with no rows, and the `checked` vector being shorter than the choices, which the old code treated as unchecked. Heads split on `kColumnSeparator` must still set the column count.

Elsewhere, the header forward-declares `CheckList` instead of `QTreeWidget`, and the `Field::checks` pointer and the method signatures change with it. The unit tests, the accessibility test and the dialog-table checks that cast to `QTreeWidget` must cast to `CheckList` instead, and read through the model's `columnCount`, `data`, `CheckStateRole` and `headerData`. The build needs the new source file added.

Tests should cover several things. Heads and cells still come through, and checks write back. Space and the Check all/none buttons still act on many rows. Alt with an unclaimed letter leaves a focused edit unchanged, while AltGr still types. The list shows as many rows as fit within the height limit, with every head whole.